The message service and the clock are process-wide globals. A test or fuzz entry has to swap them in with scoped guards, which leak between tests and rule out running rigs in parallel. Chips, configs, loops and the sim bus should take their clock and message service from whoever builds them.

Today the ChipIniTest fixture installs a RecordingMessageService through a ScopedMessageService member, built in the constructor's init list. That member swaps the global service for the test's lifetime. ChipContext is built from only the bridge, the settings and a family callback, so chip code reaches GetMessageService and GetClock behind the caller's back. That hidden coupling is the real problem: two rigs cannot hold different clocks, and a forgotten scope leaks into later tests.

I am dropping the globals, namely g_clock, GetClock/SetClock and the scoped guards. ChipContext will take a clock and a MessageService by reference, next to the bridge. Passing them through the existing context objects is cheaper than threading them through every function. In this fixture I declare a SteadyClock member before context and pass the recorder directly. The ordering matters because members are initialised in declaration order, and both clock and messages must already exist when context is built. CChipRegistry, ConfigContext, BasicUiLoop, SimBus, LoadSimWorld and the Qt host need the same treatment, and the fuzz entry should take its clock and messages from the rig. The readers here still must not touch the bridge under the StrictMock. A message-service test should then show that messages reach the recorder through a plain MessageService reference.